On a Linux machine, the agent's setup wizard runs the Windows flow, which sets up WSL 2, Ubuntu and Docker Desktop. None of that applies on Linux, where Docker runs as the machine's own engine. The wizard should follow a setup path that suits the host it runs on. Tests should be able to exercise either host's wizard on any machine.

Today `AgentGUI::wizard_in_thread` always runs the Windows sequence: it posts "Setting up environment...", logs the wizard banner and works through the WSL/Ubuntu/Docker Desktop steps. The file also holds a private `open_address` helper in its anonymous namespace. That helper uses the test recorder from `options().open_address` when one is set. Otherwise it posts a `QDesktopServices::openUrl` call to the UI thread, and it swallows any exception. The Linux flow needs that same behaviour, so I plan to move the helper into the readiness code and pull it in with a using-declaration. The QDesktopServices and QUrl includes here go away with it. The documenting comment should move with the helper.

The choice of flow comes from `options().readiness_host`, not from `platform::is_windows`. That way tests can build a `ReadinessWorld` for either host. For a Linux host, the wizard hands the whole job to `readiness::LinuxReadiness(*this).set_up()` and returns before the Windows try block, which stays as it is. `check_in_thread` branches the same way, and the status labels take their names from the host. Tests should check that a Linux-host world runs no WSL commands, that it still starts no command on the UI thread, and that addresses still go through the recorder.